When a number on the settings page is mistyped (station, register start or coil start) and the user switches pages, the error is raised partway through taking the page. Settings converted before the bad field are already changed while the rest are not, so the settings end up half taken. A typo should leave every setting exactly as it was. The out-of-range message should also be in Chinese, like the rest of the tool's messages.

Today CollectSettingsFrom writes PlcSerialWord first and then assigns PlcStation, PlcRegStart and PlcCoilStart directly from SettingFromText, one after another. SettingFromText throws EConvertError on a bad or out-of-range number. So a bad register start leaves the serial word and the station already changed. A bad station leaves the serial word changed. Later in the function it parses Page.RegStart and Page.CoilStart a second time into the window values for the variable loop. That duplication is also wasteful. The page is probably redrawn from the settings afterwards, so a half-taken state would show the user values they did not type. I will check the page-switch handler to be sure.

The fix is to convert all three numbers into locals before any global is touched, then assign them. I will reuse those same locals as the windows in the VarTable loop instead of parsing again. That way the loop sees exactly the values that were taken. Wrapping the assignments in a rollback would also work, but validating first is simpler, and the function already has a natural point to do it. The text fields and the interval come after the numbers, so they also stay untouched on a throw. While I am in SettingFromText, I will put its out-of-range message into Chinese, keeping the -32768 to 32767 range.

A test should type an error into each of the three fields in turn and trigger the page change. It should expect EConvertError, then check that PlcStation and the cloud address text are unchanged and the typed texts survive. Once the fields are corrected, the page should be taken in full.